The editor components (distortion section, its visualizer, the threshold slider looks, the crossover input label) each hold a reference to the whole audio processor just to read the current theme's colours and reach the parameter tree. This ties every widget to the processor class, makes them hard to build or test on their own, and spreads the theme logic around: the distortion section even copies knob colours by hand on every paint. Widgets should take only the parameter state they need and get their colours from the look-and-feel they are shown with, so a theme change reaches them without per-component wiring.

Right now DistortionSection takes a DovrelAudioProcessor, stores it, and passes it on to the visualizer and to both looks, TextButtonsLook and bandLook. In paint it calls processor.currentTheme() to colour the divider, and it also overwrites colour1 through colour4 on typeKnob and gainKnob each time. The comment there says this is so a theme change reaches the knobs without wiring. Besides passing it on, the constructor uses the processor only for apvts, both for the band attachment and for the attachments further down. The button look's drawToggleButton reads the theme through its own stored processor.

The root need is the same in every file. Theme colours belong to the look-and-feel, not the processor. Once a shared ThemeLook can answer themeFor(component) and colourFor(component, id), nothing in the section needs the processor. The constructor can take juce::AudioProcessorValueTreeState& directly and hand it to DistortionVisualizer, which changes the same way. The looks lose their constructors and their processor member, so textLook and bandLook become default-constructed. In paint, the divider colour comes from ThemeLook::colourFor(*this, ThemeLook::textColourId). The knob colour copying goes away. That only works if the knobs pick up the theme from the inherited look-and-feel, and I still need to check that OV::ArcSlider or ThemeLook does so. Otherwise the knobs will silently keep their default colours.

I could instead pass a Theme struct into each component, but then a live theme switch would need explicit propagation again. Resolving through the look-and-feel hierarchy means lookAndFeelChanged and repaint do the work. themeFor returns by value, so callers hold a copy instead of a const reference. A case to watch is a component painted before it has a parent with a ThemeLook. colourFor has to fall back sensibly there, which I should confirm in ThemeLook.

Other pieces have to change as well. The header needs its members updated: the processor reference goes and the look constructors go. The include of PluginProcessor is replaced by ThemeLook. The editor that builds DistortionSection must pass apvts. ThresholdSlider, CrossoverInputLabel and the visualizer follow the same pattern. For tests, a DistortionSection should build from just an APVTS with the expected layout. Painting it under a ThemeLook should use that theme's text colour for the divider and the toggle text. Switching the theme on the parent should change what the knobs and buttons draw, with no processor involved.